The moov-first conversion test opens the movie through the general MP4 open path, passing a bare false flag. It also finds the moov box by its hard-coded position among the root's children. The test should use the convert-oriented open path. It should also check that exactly one moov box is found and that it is the node actually being moved, so the test reflects how conversion really works.

Right now MoovFirstMovesMediaAndChunkOffsets calls OpenMp4Movie(in, false, RecorderFamily::TX40). It then gets the moov size from root.children[2], which silently assumes the moov sits third at the top level. The false flag is opaque, and this is probably not the entry point the converter uses. As it stands, the test could pass even if the moov list the converter works from were empty or pointed at a different box.

I'm switching to OpenMp4ConvertMovie(in, RecorderFamily::TX40), which sets up the movie for conversion and fills moovList. The test asserts that moovList has exactly one entry and that it is the same pointer as root.children[2]. That keeps the positional assumption, but only as a check against the tracked moov. The size then comes from moovList[0]. The stco before/after comparison stays as it is. I still need to confirm that OpenMp4ConvertMovie exists with this signature and that it fills moovList for a single-moov file.